Several settings dialogs (department info, parameter settings, default items, data cleanup, name lists, partner entry) each build the same right-aligned pair of action and "退出" buttons by hand. Some also repeat a showEvent override that calls FormShow only on program-initiated shows. This copy-paste invites drift. Consolidate it so every dialog behaves identically and new dialogs get it for free.

Right now each dialog constructor creates BitBtn1 with its action caption and BitBtn2 labelled "退出", sets their object names, stretches them to the right in a QHBoxLayout, and wires BitBtn2 to QDialog::close. TfrmDept, TfrmCS, TfrmMRX and TfrmUnits_In also each override showEvent to call the base handler and then FormShow when the event is not spontaneous. The spontaneous check keeps FormShow from re-running when the window system merely re-exposes the window. I'll move both pieces into the forms namespace. A small TDialog base derived from QDialog gets a virtual FormShow with an empty default and one showEvent override. A buttonRow helper builds the row, connects close, and hands both buttons back through out-pointers, so the existing BitBtn1/BitBtn2 members keep working and each caller still connects its own action.

Subclass-local showEvent declarations in the headers have to go, and FormShow there should now override the base one. TfrmClean and TfrmNameList only take the button helper. The header needs QDialog included instead of forward-declared, since TDialog derives from it. Tests should check that object names, the close wiring, and FormShow on non-spontaneous shows are unchanged.